The test fixture for the shell context menu tests is named ShellContextMenuTest, and the name no longer fits what it exercises: the command sink behaviour. Give the fixture a name that says what it covers, so that test output and filtering read correctly.

The fixture derives from AppTest and sets up a control, an item, a chosen verb and a record of where the menu was shown. The test TheControlTakesRenameAndOpenRunsInTheItemsFolder picks TShellContextMenu::vRename, calls InvokeShellContextMenu on Control at 5, 6, and checks ShownAt against Control->ClientToScreen. What it asserts is how the chosen command reaches the control, so ShellCommandSinkTest fits better than a name tied to the menu itself. I am only renaming. SetUp, the Active flag and the assertions keep their current behaviour.

Every TEST_F that refers to the fixture has to use the new name, or it will not compile. There may be other tests further down that I still need to check. Anything outside this file that matches on the old name, such as gtest filters in build scripts or CI, probably needs updating as well, and I should search for it. No new test is needed. The existing ones passing under the new fixture name is the check.